A capped request whose cap wants no body (a BodyCap of 0) ends its transfer as soon as the final head arrives. That gives the caller a fast answer, but it throws away the connection. A SOAP action's next request, such as Play after SetAVTransportURI, then has to open a new connection.

The caller should still get the status at once, with an empty body and body_complete false. A short body behind the head should be read to its end and dropped, so the connection can serve the next request. A long or slow body should still end the transfer.

Today on_header finds the final head and works out `wanted` from the cap. When `wanted` is 0 it returns 0, which stops the transfer, and outcome_of later turns that into a head-only Response because head_done is set. Stopping in the middle of a response probably leaves libcurl no choice but to drop the connection, since the unread body would corrupt the next exchange on it. So a series of small SOAP calls each pays for a fresh connection.

I want to keep the promise that the caller does not wait for a single body byte. So in on_header I complete the caller right away. I build a Response with the status and body_complete false, mark the Transfer as answered, and pass the Response to t->link->complete. Then I return the full length so the transfer goes on. on_write sees `answered`, counts the bytes into `drained`, and accepts them while the total stays at or under max_drained_body (64 KiB). Past that it returns 0, which ends the transfer and costs the connection, the same as today. I don't want to simply raise the cap to read the body through the reader. That would delay the answer until the body is in, and that delay is exactly what a cap of 0 is meant to avoid.

Once the caller has been answered, the finish path must not produce a second result. In the engine's completion handler I return right after curl_multi_remove_handle when `answered` is set. Any later failure, from the drain limit, the time limit or the peer, is then silently dropped. That is intended, because the answer is already out. One thing still needs a look: on_header is noexcept, so I should check that link->complete cannot throw from inside it. If it can, I need to wrap it the way callback_threw suggests for other callbacks.

The comment on BodyCap has to describe the new behaviour: the head alone is the answer, a short body of up to 64 KiB is read within the time limit and dropped, and a longer or slower one ends the transfer. A test should run three such posts against a server that answers 200 with a short envelope. It should check that each result is 200 with an empty body, and that the server saw only one connection.